The print and PDF report code draws a warning-heavy build when stricter compiler and lint checks are on: implicit integer-to-floating conversions, a Qt flags-to-int conversion when drawing table cells, a vector taken by value, and a const result that cannot be moved. I want these spots cleaned up so the build is quiet, while the printed pages and the progress numbers stay as they are now.

In the paint loop, the progress callback works out a fraction as a double. It divides `next` by `sheet.rows`, where `sheet.rows` converts to double without a cast. It then scales by `source` and casts back to `std::size_t`. Exact integer arithmetic is simpler and avoids both conversions: `next * source / sheet.rows`, with zero when `rows` is 0. Integer division truncates the same way the old cast did, so the reported counts should not change, except where floating rounding used to come out one lower. Overflow is not a concern because `next` stays below `rows` and row counts stay in the millions, and I'll say so in a comment. Cells are drawn with `drawText(QRectF, int, QString)`, which converts `Qt::Alignment` to int implicitly. I'll pass a `QTextOption` instead. Its default wrap mode is word wrap, unlike the flags overload, so I set `NoWrap` explicitly to keep elided single-line cells.

Elsewhere, `curve_sheet` takes its vector by const reference in both its declaration and definition. It only iterates the rows, so that is enough. The degree-formatting code casts `whole` to double before subtracting. The `failure` optionals in the report wrappers lose `const` so they can be moved from. A test should pin down the progress values and confirm that long cell text still elides on one line and does not wrap.